In the editor, choosing Undo or Redo from the "编辑" menu, or pressing Ctrl+Z, does nothing to the markup on the shot. Edits such as a mosaic mask can only be reverted by some other route, even though the canvas keeps its own undo history. The menu items should still go to a focused text control first when that control can take them. Otherwise they should undo or redo on the markup canvas of the active window. They must not touch the shot while the editor is in the middle of a long operation on it, so the document cannot be changed under that operation.

Today buildMainMenu gets the "编辑" menu from NativeEditingMenu::install. Its first two actions are undo and redo, and install wires them to the standard editing commands that go to the focused control. A markup canvas in the editor window is probably not a control that answers those commands, so triggering undo while the editor shows a shot reaches nothing, and the canvas's UndoManager is never consulted. The cause is that the only route is the focus chain, and the canvas sits outside it.

My plan is to keep the focus chain as the first choice. I replace the triggered connections on actions 0 and 1 with a handler, undoInActiveWindow(redo), that first calls NativeEditingMenu::sendToFocusChain with "undo" or "redo". Only if nothing in that chain handles it does the handler fall back to a canvas. I could register a separate shortcut on the canvas, but that would clash with the existing Ctrl+Z on the menu item and would split the behaviour in two. One entry point keeps the menu, the shortcut and performKeyEquivalent in agreement. I disconnect only the item's own triggered connection to itself before reconnecting. The shortcut is probably unaffected, but the test should confirm that.

For finding the canvas, I walk up the parents of the focus widget looking for a Platform::MarkupCanvas. If none is found, I search the active window with findChild. An invisible canvas gets no action. If the editor is busy and the canvas is the one in m_editor's document, I return false, because a long operation owns that shot until it ends. I also check canUndo or canRedo before calling the manager, so the return value honestly says whether anything changed. The header needs a declaration and a comment. The file needs includes for ShotDocument, MarkupCanvas and UndoManager.

A test should do the following. Load a picture into the editor, make its window active, switch to the mosaic segment and add a mask. Check that the first action of the edit submenu carries Ctrl+Z. Trigger it and expect the masks to empty. Trigger redo and expect one mask again. Then set the editor busy and expect undoInActiveWindow(false) to return false.